Drawing a non-metafile graphic through DrawGraphicAsMetafile does not go through metafile playback today. A bitmap, icon or JPEG is just handed to the ordinary DrawGraphic path, so the "as metafile" entry point behaves like a plain draw for pictures. What I want is for these graphics to be drawn through a metafile the same way real metafiles are: stretched over the given rectangle, in page coordinates, so both kinds of input behave the same. Empty graphics should draw nothing. Graphics that cannot be turned into pixels should report that the graphic kind is unsupported instead of silently doing something else.

Right now DrawGraphicAsMetafile casts the graphic to TMetafile. If that fails, it calls DrawGraphic(rect, graphic) and returns. Only real metafiles reach TveMetafileProcessor. Those are skipped when either metafile->emf() or metafile->empty() is empty, and otherwise played into a box built from ToInternalX/ToInternalY plus area_. So a bitmap drawn "as metafile" never goes through metafile playback, and it may be placed differently from a metafile given the same rect.

My approach is to turn the picture into a metafile and recurse. I'll add a file-local helper that gets pixels from a TBitmap, a TIcon, or a TJPEGImage. The JPEG is decoded with decodeJpeg, and any std::exception becomes an empty optional. I'll paint those pixels at 0,0 onto a TveCanvas the size of the picture, close it, and call DrawGraphicAsMetafile with the resulting metafile. The metafile's own size is the picture's size, so playback stretches it over rect exactly as it would a metafile the caller supplied. Keeping DrawGraphic as the fallback would leave two code paths, and they could differ in placement. If no pixels can be obtained, I report EUnsupportedGraphics and draw nothing.

The emptiness check moves up to the top, as graphic.empty(), so it applies to every kind of graphic before any conversion happens. In the metafile branch, only the emf() check stays. I'm assuming empty() is defined on TGraphic and that TMetafile's override means what the old per-metafile check meant; I should confirm that. A JPEG that fails to decode is treated like an unsupported type. The recursion ends after one extra level, because what the canvas returns is a TMetafile.

A test should draw a 4×2 bitmap into TveRect{10,10,50,30}. It should expect exactly one TveImageItem, positioned at area.Left+10 and area.Top+10 with size 40×20. It should also check that the stored image keeps its source width of 4, which proves the pixels are stretched by playback rather than resampled. The includes for optional and the JPEG codec header have to be added.